A configure pass first checks whether any command or change byte in the shared buffer is set, and only then runs its steps. The bytes that check reads and the steps the pass runs are kept in two separate places that must match by hand. A command added to one and forgotten in the other is either never run or never noticed. The test also exercises only some of the bytes. I want one ordered description of the command steps that drives both the check and the run, and a test that sets every byte alone.

Today AnyCommandPending reads, under one hold of the semaphore, the offsets in anCommandOfs and then the nChangedOfs of every entry in astChangeSteps. ProcessCommandSteps separately calls ProcessSystemUpdate, ProcessSystemBackup, ProcessCopyFiles, ProcessSystemRestore, ProcessSystemDefault, ProcessSystemRestart, ProcessAllChanged and the remaining steps in a fixed order. Nothing ties the two together: the offset list and the call sequence only agree because someone kept them in sync. The cause of the risk is that duplication, not any single step.

I will build one table of command steps, each pairing the triggering byte with its step, in the order a pass runs them. The pending check then walks that table, and the run probably walks it too. Two wrappers adapt the step signatures. One turns the parameterless Process functions into a step taking the loop pointer, while ProcessCopyFiles already takes it. The other turns a change group into a step whose byte comes from its astChangeSteps entry, so a group's offset is not written twice. I prefer this to keeping anCommandOfs and adding a static check against the call list, because a table removes the second list entirely. Because astChangeSteps is constant-initialized, reading it while building the new table at start-up is fine.

One edge case is OFS_SNMPV3_CHANGED. It has no step of its own because the SNMP group's step reads it, so its entry carries a null step and sits right after the SNMP group. The pass must skip null steps while the pending check still reads the byte. Another is the update: its byte is not used up by the pass and stays set until the reboot, so the test must expect it kept and clear it itself.

The test should set each byte alone, in table order, and expect exactly one step to act. It should expect the byte back at 0 afterwards, except for the update, which keeps its value. It then clears the byte and expects a pass to act on nothing. OFS_NTP_KEYGEN_CMD gets a character value rather than 2. To let backup, copy, restore and factory default really run, the test writes backup.conf and factory.conf first. Finally it waits for four calls of zebbackup.sh, one each for the backup, the copy and both restores.